When a bank transfer status query returns an answer for a payment record that was deleted elsewhere while the list was open, saving that answer fails silently. The answer should still show in the grid, and the user should be told the save failed, both in the results box and in the completion message.

The status run queries the bank for each marked row, writes the returned state into the grid, and then stores it against the row's record in 报销支付确认清单. If that record no longer exists, the store probably has nothing to update, and nothing tells the user. The state they see on screen then looks saved when it is not. I want the grid to keep showing the bank's answer, because it is real information. Alongside it, the run should collect a failure line in the form 凭证【JZ-3】查询结果保存失败：支付记录已不存在, append that line to the results box, and add it to the final "转账状态查询完成！" prompt after a blank line.

I'd rather report than drop the row or abort the run, since the other rows still matter. The store path has to detect a missing record, probably from zero affected rows, and not treat that as success. In the test I delete ids[2] before the run, mark row 3, and run the bank query. It checks that the grid shows "B030 交易查询失败：交易指令不存在", that the results box contains the failure line, and that the last prompt text is the completion message followed by the failure line.